The desktop play test's cleanup holds the whole end-of-case routine inline. It closes the program as a player would after a pass, saves a screen shot and keeps the directory after a failure, and stops the program from outside. Other end-to-end test classes need exactly this behaviour. It should be shared, with nothing about it changed.

Right now DesktopPlayTest::cleanup does several things in order. If the case has not failed and a process exists, it calls CloseNormally with the screen's Id and OutputPath, and turns any problem it reports into a qFail. If the case has then failed, it stops the temporary directory from being removed, saves screen.png there and logs both paths. If the program is still running, it terminates it, waits kTimeoutMs and kills it if needed; then it resets the optional in every case. Copying all of this into each test class would let the copies drift apart.

So I move the body into a free function in the e2e support code, EndCase. It takes the optional process by reference so it can reset it, plus the screen, the directory and the output path. The order stays the same, because a qFail raised by CloseNormally must still lead to the shot being taken. The header needs QTemporaryDir and a forward declaration of GameScreen, since the function is declared before that class. cleanup keeps resetting directory_ itself afterwards. Behaviour should not change, and the existing play cases already exercise this path.